Calling ReleaseFrames on a logo button while a decode is running does not keep its place among the other queued requests. It should wait its turn behind the loads queued before it, so the final frame state reflects the last request made. The queueing test should cover this, and the frame-retention test should stop at the first wrong list of kept frames instead of carrying on.

The ordering test, RequestsDuringADecodeRunInOrderAfterIt, queues three LoadFrames calls during a decode and checks that their callbacks fire in order. It never puts a release into that queue, so nothing checks where a release lands relative to loads made before it. I am adding a ReleaseFrames call right after the third load. The existing checks stay as they are: FrameCount is still 0 at that point, the three load events arrive in order, and the state returns to Idle. At the end I expect Kept to be {0, 3}. That is what remains after a release once the last decode has finished. If the release ran early, or was dropped, the third load would leave all frames kept instead. The code that queues requests during a decode probably needs a look, to confirm that a release goes through the same queue as loads and is not applied at once.

In WhichFramesKeepTheirPixels, the check that compares Kept with the expected list becomes ASSERT_EQ. The checks after it read pixels from each frame index in the expected list. When the lists differ, those reads would hit frames that were released and pile up noisy, misleading failures. Stopping at the first mismatch keeps the failure clear.